The seat draw ignores 班 (groups) on the layout. Teachers can set conditions on 班: students spread evenly over them, boys and girls balanced in each, certain pairs never in one 班, and no repeat of recent 班-mates from history. Today the draw never applies any of these.

This header declares the helpers that turn the class's files into DrawConditions: addLastSeats, addRosterOrderMates, and matesByRow, which maps attendance pairs to roster rows. Nothing here carries 班. DrawConditions is gaining groupOfSeat, spread, groupApart and groupGenders, so something has to fill them from the teacher's SeatConditions and from the layout's SeatGroups. I am adding two functions, each separate like the existing ones, so that conditionsWanted in the session can call them in turn. addGroups takes the roster, conditions, layout, groups and seatCount. It maps each seat number to its 班 and resolves names to rows. It does nothing if the teacher set no 班 conditions or the layout has no 班. addFormerGroupMates reuses matesByRow and marks its pairs fromHistory, which lets examine tell the history conflict apart from pairs the teacher named.

A forward declaration of SeatGroups is enough here. The body includes seats/SeatGroups.h. Edge cases: seat numbers are 1-based, so groupOfSeat needs seatCount+1 entries; a negative count clamps to 0; a name that matches no row is dropped; a pair naming one student twice is skipped. The caller only adds former mates when groupOfSeat is non-empty. Tests should check that an empty 班 layout leaves everything untouched, that unmatched names are dropped, and that history pairs carry fromHistory.